Today a sudoku game in progress is lost whenever the program closes, whether the player quits, logs out or the system ends it. There is also no way to pause: the clock runs and the board stays visible while the player is away. The player should be able to pause and resume with the Pause key or Ctrl+P, with the board hidden meanwhile. The current game should be saved as it goes, and at the next start-up it should come back paused if the player wants that. A saved file that cannot be trusted should be reported once and then set aside.

The main window's header declares the start-up path, the menu handlers and the members that own the game, the popup and the board view. Nothing in it covers pausing or keeping a game. In the constructor, the game goes straight from StartUp with the stored options and level to ShowNewPuzzle, so every launch deals a fresh puzzle. I mean to declare TogglePause, which forwards to the game. ShowPaused is the window's answer to it: it covers the board with a veil, or hides the veil and puts the focus back on the selected cell, or on the first typable one. TakeKeptGame reads last run's file when the ResumeKept setting is on. ShowKeptGame places the focus and the marker after a restore, then raises the veil above the marker.

The header also needs a few members. A GameKeeper, held in a unique_ptr, writes the game on every change. It is built only after StartUp, so restoring a game does not immediately write it back. KeepGameNow is public so that the quit, logout and SIGTERM paths can flush the file at once. The veil is a child widget like view_, so a raw pointer is enough, and Veil() exposes it, probably for the board's popup menu, which is also meant to call TogglePause. The header can forward-declare PauseVeil and GameKeeper, but KeptGame must be complete for the std::optional, so it has to arrive through the game header it already includes.

For edge cases: an empty keptGamePath or the setting turned off gives nothing back. Only a Refused load leads to a message, and the file has already been moved aside, so the player is told once. Whether the game is paused after StartUp decides which Show function runs. Tests should cover restore-then-paused, a refused file giving a new puzzle plus one message, and pausing twice returning the focus to the selected cell.